The simulated meter's header canonicalisation does not recognise the numeric-value and numbered-item commands, so "num:val?" is left as its own spelling. Fault rules aimed at :NUMERIC:VALUE? therefore miss queries spelled in short form. It should recognise these commands so that every spelling of a command, numbered or not, reaches the same header.

Today canonicalHeader expands the keywords it knows to their long form and upper-cases everything else unchanged. Because NUMERIC:VALUE is not in its table, "num:val? 1" comes out as ":NUM:VAL?". The new content faults, such as fields=+2@num:val?, need that spelling to match ":NUMERIC:VALUE?". Otherwise a fault aimed at the numeric poll never fires. So the meter's knowledge of commands has to grow to cover NUMERIC:VALUE and the numbered ITEM keywords under NUMERIC and DISPLAY.

Numbered keywords need care. The suffix must survive, so ":num:item12 U" becomes ":NUMERIC:ITEM12". A bare ITEM means item 1 and should come out as ITEM1, so ":DISP:ITEM?" and ":DISP:ITEM1?" land on the same header. A parameter after the header is still dropped. The existing test used num:val? as its example of an unknown command, so it needs a new one. "num:vals?" should fail to match VAL or VALUE and keep ":NUM:VALS?". I'll pin down all of these cases, and the fault-spec parsing should probably be checked to confirm it goes through this same canonicalisation.